When `serve` drives a module through the bridge, each frame makes several separate round trips to the far side: advancing the clock, running the frame, asking which windows are open, and reading the clock. Each frame also brings back the state of every placement, even placements that did not change. The bridge should instead answer a served frame in one round trip and carry only the placements that changed. The answers must stay exactly those of the host in this process, frame after frame, including when a variable is set, a click opens a window, or the clock is advanced an extra time between frames.

As I understand the remote host today, every GaugeHost call becomes its own request to the far side. That probably includes advance, frame_all, windows_open and time_s, and the reply to a frame probably carries every placement's elements in full. Serve asks all four of these things every frame, so the bridge's cost per frame is several process round trips plus a full state dump. Beside the in-process host, that cost is what we pay.

I want to keep the GaugeHost interface as it is rather than add a serve-only request, because serve, the bench and the tests all talk to GaugeHost. So the near side holds advances back, with a bound on how many it will hold, and sends them along with the frame. The frame reply then brings the open windows and the clock, plus only the placements whose state changed. Between frames, only requests that cannot move the clock or open a window (var, vars, declarations, windows_open, clock, quit) leave those cached answers standing. Anything else, such as a click or set_var, must invalidate the cache or be folded in.

I considered computing the clock locally by summing advances. I rejected it: the test compares clock_s with exact equality, so the clock has to come from the far side. On the far side, the server's per-request branches become harder to follow as requests grow. Decoding each request from one table keeps the unknown-request, malformed-request and no-module refusals in one place, and fault injection stays on the frame request. The bench should measure a served frame rather than a bare advance and frame. It should also be able to drive the Linux build through `panelhost bridge`, so the bridge's own cost can be seen without Wine.

The test should place the example panel on a remote host and a local host and run one warm-up frame. Then, for 60 frames, it should check that the remote host issues exactly one request per served frame. It should also check that the open windows, the clock and every element's value, angle and index match the local host. Partway through, it sets COM1 at frame 10, clicks Compass_Toggle so a window opens at frame 20, and advances twice at frame 30. At the end the remote host must report no errors.